Our benchmarks measure the countdown over a 1 MB text, but nothing measures paragraph-by-paragraph reading aloud on large input. We can't tell how long starting takes (splitting the text, the first paragraph, the line display). We also can't tell whether the cost per paragraph grows as reading moves from the start of the text to its end. A benchmark should report both, so that slowdowns on big documents become visible.

The existing benchmarks, such as BM_Countdown1MB, time a whole run at once. For reading paragraph by paragraph, that total would hide the two things I care about: the one-time start cost and whether each step slows down the further into the text it is. So I time them separately. Setup runs with timing paused: build a TestFenster and fill its field with grosserText(1024 * 1024). Then I time mnuVorlesen() alone with steady_clock and report it as ms_Start. After that, while absatzPollLaeuft() is true, I simulate speech starting and finishing for each paragraph with sprichtLos() and sprichtFertig(), and record each step in microseconds. I use a manual clock because Google Benchmark's own timer only covers the whole loop.

From the per-step times I report the paragraph count plus mean times over the first tenth, a window of n/20 on each side of the middle, and the last tenth. Comparing these three shows whether the cost is linear in position, which is the regression to catch. For edge cases, the mean helper returns 0 when the range is empty, so a tiny paragraph count doesn't divide by zero. With very small n the middle window can be empty, which is also fine. The loop depends on the poll eventually ending once the text is exhausted, which I should confirm in the mode code. A single iteration is enough because the run itself is long.